Building one picture's carrier sums is slow. For every one of the 49 carriers and every line, we first write out all the phases of the run and then take a library sine of each one in a separate pass. I want a single per-line step that advances the phase and adds amplitude·sin(phase) straight into the running sums, with rounding to nearest and ties to even. It must use a faster vectorised sine where the CPU supports it. The phase handed from one run to the next must stay bit-identical to the plain float recurrence, and every sum must stay within one unit of the std::sin result.

Today AdvancePhase checks that the float phase and the double step F·2π/19200 are exact multiples of 2^-56 and lie in range: the step must be at least 2^-4 and below 1. If they are not, it falls back to AdvancePhaseDirect. Otherwise it runs the recurrence on int64 fixed point. Each step adds, rounds to 24 significant bits (nearest, halves up) using a clz-derived grid, wraps at kTwoPiFix, and stores the phase as a double. Verify then compares the whole run against the direct recurrence and redoes it directly if anything differs. That differs only when there was a tie, or when double-then-float rounding disagrees with single rounding. The unit and StepOf sit in this file's anonymous namespace, and the conversion and the single step are written inline in AdvancePhase. So any fused phase-plus-sine loop elsewhere would have to copy them.

A fused run wants exactly that arithmetic, interleaved with a four-wide sine, so I am lifting the pieces into a phase_fix namespace in the header. That gives kBits, a constexpr kTwoPi, StepOf, ToFix, an inline Step and ToRadians. The fixed-point unit comment moves there as well. AdvancePhase keeps its behaviour by calling ToFix and then, per step, Step and ToRadians, and it still runs Verify afterwards. I am replacing std::ldexp by multiplying by 0x1p56, because the header constant needs to be constexpr and the product is exact anyway. ToFix becomes the single owner of the range and exactness test, and it keeps relying on the local IsExactInFix. Inside Step I express the rounding as half = 1 << (39 − lead) and mask with ~(2·half − 1) in unsigned arithmetic. That is the same grid − 1 shift as before, but it avoids negating signed shifts. The alternative was to have the fused run call AdvancePhase and then sum. That keeps the extra pass over memory, which is the thing I am trying to remove.

Step still does not model ties or double rounding. So the fused run probably has to verify its phases against the direct recurrence just as AdvancePhase does, and fall back when they disagree. The new sine works on four doubles at a time, so a count that is not a multiple of four needs a tail. The caller in the carrier-sum builder now passes a scratch buffer of kPairsPerLine + 1 doubles instead of a phases buffer, and its carrier_phase and sine_accumulate includes go away.

The test should chain five lines and require the returned phase to equal AdvancePhaseDirect's exactly. It should also compare the sums against AccumulateSineLibm within 1.0. The frequencies should include 640 and 1920, where the sum lands exactly halfway between floats, so the fallback is exercised. It should use starts of 0, 3.1 and 6.2831, and counts of 640 and 322, so that a partial block is covered.